The `profile` command writes the cross-section of a line as a CSV or as a drawing, but it cannot write it as a GIS file. To use a profile in a GIS tool, people have to rebuild the line and its sample points by hand. The command should also accept `.geojson`, `.gpkg` and `.kml` outputs. These should hold the line and its samples, and the samples should carry the same distance, elevation and "found" kind as the CSV rows. Water and no-data cells should get a null elevation, not a fake number. A shapefile cannot hold lines and points together, so `.shp` should be refused with a clear message and nothing written.

Today the profile tests read the CSV into rows that keep the distance, east and north values and the last column, which is the "found" kind. The elevation column is never kept. The CSV writes an empty elevation for water or no-data samples, and it reuses the kind words from `cellKindName`. I am moving those words to a shared `cellKindText` in the measurement export code, so the GIS writers and the CSV cannot drift apart. The GIS output should then be checked directly against the CSV, which is the format we already trust.

To compare elevations, `csvRows` has to keep the second-to-last field as a string as well. I take the last comma for "found", then search backward from just before it to find the start of the elevation field. Keeping it as text matters, because an empty string is exactly the case that should show up as null in the vector file. Parsing it as a number would lose that difference, so the test converts with `std::stod` only when the text is non-empty.

The new test runs the same sea-crossing line with `--step 25` twice, once to CSV and once to GeoPackage. It reads the `profile_samples` layer back through the OGR read-back helper and checks several things. The feature count must equal the number of CSV rows. The CRS must be EPSG 6677. The last row must be "water", so the null path really gets exercised. For each sample, the distance must match within 1e-3, the found text must match exactly, elevation must be null exactly when the CSV field is empty, and otherwise the elevation must match within 0.005, which covers the CSV's rounding.

The shapefile case needs pinning down too. Running the plain line with `-o v.shp` must exit with code 2, the argument-error code. The error text must contain "not both", and no `.shp` file may exist afterwards. That means the command must reject the extension before writing anything. The command's help text also needs the new extensions listed. The cross-section window gets the same export, which is why `CSliceWnd::Open` gains the line and its EPSG code.